Several inventory and menu screen source files each define file-local helpers and constants with the same short, generic names: an open-sound constant, a text-lookup helper, refresh, next and previous page handlers, opened, closing, observed and query handlers. When these files are compiled together in one translation unit, the names clash and the build fails. The cargo inventory screen should build cleanly alongside the other screens that define the same names. Its behaviour must not change: the same sounds, parameters, page handling and event responses as today.

The cargo inventory screen keeps its helpers in an anonymous namespace. That works when the file is compiled on its own. It stops working once the file shares a translation unit with the params-hero, upgrade-robot and research screens. Each of those has its own kOpenSound and its own textOf-style, openScreen-style, reset or show helpers, and the build probably merges several of them into one unit. Anonymous namespaces do not separate files that end up in the same unit, so the compiler sees redefinitions of kOpenSound, textOf, refresh, onNext, onPrev, opened, closing, observed, query and probably kParamLoad. The other screens are getting the same treatment at the same time, each with its own screen-specific suffix.

I see two ways to do this. I could wrap each file's helpers in a named namespace, or I could rename the colliding symbols so they carry the screen's name. A named namespace per file would be the more sweeping fix. It would also change how every helper is looked up, and it would break the pattern the sibling files are following. So I am renaming, and only the generic names that can actually clash get new names. kOpenSound becomes kCargoOpenSound and kParamLoad becomes kCargoParamLoad. textOf, refresh, onNext and onPrev take a Cargo suffix. closing, observed and query become closingCargo, observedCargo and queryCargo. opened becomes openedCargoScreen; the longer name is a little unusual, but it is unique. I am leaving kCloseSound, kParamLoadLimit, the colour constants, openCargo, showWeight, filledPages and the out-all handlers alone. They are either already specific to this screen or are not defined by the files I know of. If a later pairing shows another clash, I will deal with it then.

Every call site has to follow its rename. That means showWeight and the page-count text in the refresh routine, which use the text helper. It means both page handlers, the tick, refresh and observed-change paths, which call refresh. It means the HookClick registrations for next and previous, and the dispatch cases in Menu_InvCargo for opened, closing, screen query and observed change. Menu_InvCargo itself keeps its name, because the dialog system reaches it from outside this file.

A few details need care so that behaviour stays identical. refreshCargo must keep its default null argument for the departing entity. The observer path passes the robot that is reporting its end, and the other callers rely on the default. The constants keep their values: sound 3 is played when the screen opens and parameter 25 is the load that is compared against limit parameter 23. The event routing conditions stay exactly as they are, including the s->root == item checks and the dirty-flag reset on tick.

This is a source-level rename only. No symbol here has external linkage apart from the worker function, so nothing outside the file has to change. I still need to check that no macro or string lookup refers to these helpers by their old names.

Testing is mostly about the build. The cargo screen compiled together with the params-hero, upgrade-robot and research screens in a single unit should produce no redefinition errors. At runtime I would check that opening the cargo screen plays the open sound and sets the OpenInvCrg button. The next and previous buttons should still page, with the page clamped at zero going down and pulled back to the last filled page going up. The weight text should still turn the overload colour when load reaches the limit. When the player's robot goes away, the screen should refresh as if there were no robot.